The suffix terms built for a place name can still grow far out of proportion to the name. A name made of very many ordinary-length words gets every suffix of every word, so its index text can reach many times the name's size. That cost should stay bounded by a fixed amount beyond the name itself. Real names, which have only a handful of words, should still be searchable by any part of any word.

Today suffixTerms keeps only one kind of input whole: a word longer than kLongestSuffixedWordBytes. That stops a single huge word from costing the square of its length. It does nothing for a name of many words that are each just under the bound. Every such word contributes all its suffixes, so the result can reach about kLongestSuffixedWord times the name's bytes, and the header promises only that. That bound is linear in name for name, but the factor is large, and a hostile name of thousands of words blows up the index. I could tighten the per-word byte limit, but that would hurt real long words. Capping the number of words whose suffixes are taken fits better: count words as they come and index every word after the first kMostSuffixedWords as itself, just as an over-long word is. The result is then bounded by the name's bytes plus the suffixes of that many maximal words.

Order matters: the cap applies by position, so a word early in the name keeps its suffixes and a later one does not. Duplicate words still dedupe. I need to update the header comment to state the new bound. The linearity test should check it against the new bound, name bytes plus the suffix budget. A new test should check that an ordinary name keeps all its suffixes, and that a word past the cap yields only itself, while the same word keeps its suffixes when it comes first.